Opening something that is not a project behaves badly. A named pipe given as a project, whether to the app or to the command-line renderer, leaves the reader waiting for ever. A picture, an empty file or a text file with no setting we know is accepted as if it were a design. An enormous file is read in full. Such files should be refused with a message that names the file and says why: it is not a regular file, it is too large to be a project, or it is not a Quorvel project. The current design must stay untouched, and the renderer must exit with code 1 and write nothing.

As things stand, the project reader opens whatever path it gets and reads it. A FIFO blocks that read until a writer appears, which may never happen. Any bytes that decode to lines are returned as a project, even when no line names a setting we know. A file of megabytes is loaded whole. The fix belongs in readProjectFile, because the form's loadProject and the renderer both go through it. That one function can apply three checks in order: the path must be a regular file, the size must be at most 1 MiB, and at least one decoded line must carry a known setting name.

The check for a regular file has to come before any open. A size test on a pipe means nothing, and an open or read is exactly what hangs. The size limit is inclusive. A file of exactly 1 MiB must load, and one byte more must be refused. I would rather refuse an oversized file outright than truncate it, because a truncated project silently loses settings. A file only counts as a project if some line names a known setting. Names are matched exactly, so a file holding only "edgridcount=3" and "title=x" is refused, while junk lines around a single "cbLabels=true" still load. An empty file and a PNG header both fail that test. Every error should contain the path and end with its reason sentence. On failure the output list must be left as the caller passed it.

Other code moves with this. The form test that loads a garbage file built its long line at 3 MiB, so it would now be refused. I'll shrink that line to 768 KiB so it still exercises a long line under the limit. The form's load-failure cases gain a pipe and a picture, and the design must not change for either. The renderer needs a case for each as well: exit code 1, the path in stderr, the message at the end, and no output image.

In this test file, readRefuses covers a named pipe made with mkfifo, a file 15 bytes over the limit, a picture, an empty file and a file with only unknown names. Each case checks that the message contains the path, that it ends correctly, and that the list stays "kept". readAccepts covers one known line among junk and a file padded to exactly 1 MiB.